The control's public interface exposes read-only getters for internal drawing state that no caller seems to need: the access keys the caption last marked, the picture's width and height, and the drawing font. Trim these from the public surface so it carries only what hosts and tests actually use.

The class header offers AccessKeys, PictureWidth, PictureHeight and DrawingFont as inline getters that return m_accessKeys, m_pictureWidth, m_pictureHeight and m_drawingFont. PictureWidth, PictureHeight and DrawingFont sit beside other inspection accessors such as CaptionRect, PictureRect, DerivedPicture, BackBuffer and StateFlags, while AccessKeys sits apart, after OLEDrag. These four look like leftovers that enlarge the interface and invite callers to depend on internal layout state. I am dropping only the getters. The member fields stay, because the drawing code probably still reads them, and the neighbouring accessors remain untouched.

Before removing them I need to search the whole project, tests included, for any caller of these four names. A caller that exists should use a remaining accessor, such as PictureRect, or test observable behaviour instead. Once the getters are gone, the main check is that everything still builds. Any test that read these values should instead assert on what the control draws or reports through the accessors that remain.